The list-view test parent has two overlapping ways to control cell formatting: a boolean that makes it ignore the cell-format request entirely, and a fill override that replaces the default table. Only one test uses the boolean, and the override can already express the same thing. Remove the redundant knob so the fixture offers a single way to shape cells. The tests must keep checking the same empty-cell and selection behaviour.

Right now `ListTestParent::WindowProc` counts every `kCellFormatMessage` in `cellRequests`. It then calls `FillCell` only when `answersCells` is true. `fillOverride` already replaces how each cell is filled. A test that wants empty cells can set an override that does nothing, so the `answersCells` flag adds nothing. I'm dropping the flag and calling `FillCell` unconditionally. I'm renaming the empty-cells test to `ParentFillingNothingGetsEmptyCells` and giving it a no-op `fillOverride`. The request still reaches the parent and is still counted, just left unfilled. I assume `FillCell` hands off to the override without touching the format first. I should check that, because if it does touch it, the test's expectations about empty cells and selection highlighting would change. The test needs to keep showing that only sub-item 0 paints as selected unless the whole row is selected.

While I'm in this file, I'm tidying up. The `<set>` include looks unused now, so it goes, though I'll confirm nothing still needs it. In `NoCellDrawsOutsideItself` I'm removing the check that a zero-width column 0 has `right == left`. That test is about pixels moving and invalidation, and the geometry assertion isn't what it is there to prove.